The Qt screen only half works from the keyboard. Arrow keys on the "Todos/Lista" radio buttons, F2 on a control with a search, and F10 from an edit must all reach the screen model when the user presses them in the widgets. Today they either don't, or Qt handles them on its own and the widgets drift from the model. Tab also stops on the product-range edits while "Todos" is checked, though they mean nothing then. The mask's "invalid input" error appears in English on an otherwise Portuguese screen. Keyboard users should get the same behaviour and text as mouse users.

The input tests already check that the radio group picks by click and by arrow keys, and that Tab walks the model's tab order. They don't check that a key pressed on a real widget gets to the model. The new test sends each key with QTest::keyClick to the widget itself: Down to rbtTodos, F2 to rbtLista, F10 and Down to medCdTabePrec. After the Down on rbtTodos I look at both focused() and qtFocus(), and finish with shownControls() equal to modelControls(). If Qt's own radio navigation runs instead of the model's, the two focuses part, and that is the drift I need to catch.

The radio case is the delicate one. Qt probably treats an arrow on an auto-exclusive button as its own move and may check the neighbour without the model knowing, or the key may go to some other handler. What I want is the screen's rule: Down on "Todos" checks "Lista" and puts the model's focus there, and Qt's focus follows the model. Checking "Lista" also has a side effect I can test, btnListaProd becoming enabled. Edits must keep Up and Down for themselves, so the test ends by pressing Down in medCdTabePrec and checking the focus stays put. Sending every arrow to the model would break editing.

For the function keys, F2 on rbtLista should open the pick-many list. With a mark of "0000000002" set up, ListaProd becomes "_0000000002_". F10 from an edit should run the confirm. I answer no, so the only trace is the confirmation text followed by the product list shown with its pick. That makes the expected shown() string exact and also pins the order: the question comes first, then the list. The mirror test elsewhere expects the hints "Pesquisar (F2)" and "Confirmar (F10)", so the keys the buttons advertise need to work.

The tab-order expectation changes for a real reason. medProdIni and medProdFim should be disabled while "Todos" is checked, just as the prefix block is while its box is unchecked. So the walk now goes medCdFilial, medCdTabePrec, depDtIniVig, rbtTodos, rdgPromocao, chbPrefixo, wraps to medCdFilial, and ends on rbtTodos. Backtab from rbtTodos should then land on depDtIniVig. I update the comment above it to give both reasons for the skipped controls, not just the prefix one.

The two escape tests expect the mask's refusal message "Invalid input value. Use escape key to abandon changes." That message should be in Portuguese like everything else: "Valor inválido. Use a tecla Esc para abandonar as alterações." The rest of those tests stays the same: focus stays on depDtIniVig, the cursor sits at the first position in error, and Escape restores the blank mask. Where the text comes from still needs a look. It is probably a shared resource string that the other ports should read too.

Around this, the mirror and ports tests cover the visible side: focus marks on the non-edit tab stops, a disabled prefix edit drawn in the display-field colour, and the pick-many list usable by keyboard alone. In that list, Tab goes from the filter to the table, Space marks a row from any cell, and Enter confirms. In this file I keep the checks to what reaches the model and to focus agreement, and I let the widget-level look stay in those tests.